When the movie command is given a WAV whose header names a compressed format, here MP3's format tag, it should not go into the AVI as a sound track that no player can decode. Such a file should be handled like any other unreadable WAV. The command still succeeds and writes the movie with video only. It reports "the sound track was left out: The file could not be read" instead of quietly producing a movie whose audio is broken. A regression test should hold this in place.

The CliMovie test BrokenWavLeavesTheSoundOut only feeds a truncated RIFF header to the command. For that file it checks that the run exits with status 0, that the error output contains "the sound track was left out: The file could not be read", and that the AVI exists. A structurally valid WAV with a non-PCM format tag is a different failure. The reader probably looks only at the chunk layout and copies the samples in under whatever tag the header carries. The resulting movie would then have an audio stream that players cannot decode, and nobody is warned.

The WAV reading path needs to reject any format tag it cannot pass through as-is, rather than trusting the header. That work belongs in the WAV reader and still needs a look. Here I extend the test. I build a well-formed file by hand: a 16-byte fmt chunk with tag 0x55, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, and an 800-byte zeroed data chunk, with the RIFF size set to 36 + 800. The samples are really PCM, so only the tag is wrong, and the test checks exactly the tag handling. I loop over both the truncated file and this one under SCOPED_TRACE. Each gets its own output name so the two runs cannot hide each other's results.

Checking that the file exists is not enough, because a movie with a bad audio stream also exists. When ffprobe is available, I list the stream codec types and require exactly "video\n", which shows the sound was truly left out. Gating on HaveFfprobe keeps the test from failing on machines without ffprobe. The exit status and the message are still checked either way.